Today a model name that happens to be a reserved word of the database is refused when the class's storage is made. A class called "Order", an attribute "Date" or an association "User" on Oracle all count. Such names should work: the drivers should quote them the way each database expects. Texts for models without such names should stay exactly as they are now.

This header comment says the drivers write the model's names unquoted. It says reserved words are the database's business, which refuses the statement in its usual way. SqlReservedWords, meanwhile, turns a reserved name away through refusal(). Everyday names like Order or Date would hit that. The fix I'm going with is quoting. Renaming the names or mangling them would change the stores' schemas. Quoting only the reserved words keeps every existing text byte-for-byte. SqlReservedWords gets a Quotes kind: brackets for Access and SQL Server, capitals in double quotes for Oracle, so that Order_pkg and the dictionary's 'ORDER' still agree. It also gets written(), which replaces refusal().

The identifier check here stays as it is. Quoting is only for reserved words, never a way to let blanks or quotes through. So this comment needs to say names are quoted only when reserved, and that length limits are left to the database and to the design tool (StoreNames.h). Other places need the same update: sqlLinkTable takes the reserved words, SqlPartnerEndStore gets written, and writtenNames() goes away. Tests should check that "Order" comes out bracketed on SQL Server and as "ORDER" on Oracle, and that plain names stay unquoted.